The UDP and TCP network sources each carry their own copy of the same plumbing: the host, port and cancel-flag members, a destructor that closes the socket, a poll-based wait for incoming data, and Close. These copies can drift apart, and any fix has to be made twice. Both sources should share one implementation of this common socket behaviour, with no change in what either source does.

Today CUdpSource and CTcpSource each store m_strHost, m_nPort and m_pbCancel themselves. Each has a destructor that calls Close, a WaitForData that polls the descriptor for POLLIN, and a Close that closes m_nFd if it is non-negative and then resets it to -1. The two WaitForData bodies differ only in how they are written. TCP returns false early when the source is not open and carries a comment that a closed or broken connection counts as ready. UDP folds the IsOpen test into the return expression. I want a shared base, CSocketSource, that takes host, port and cancel flag in its constructor and owns the descriptor, its lifetime, the wait and Close. Each protocol then keeps only Open, Read, Describe and, for TCP, Send and its helpers. I put this in a base class rather than in free helper functions because the members, the destructor and the virtual-looking WaitForData and Close belong together as state. A helper would still leave each class storing the fields.

Direct access to m_pbCancel goes away. Resolve and send waits build COpenWait through a CancelFlag() accessor. m_strHost, m_nPort, m_nFd and m_strError must stay reachable from the derived classes, so the base needs to expose them as protected members. The poll.h include leaves the UDP file. The headers need updating to derive from the base and to drop their own declarations. Tests should pin down three things: WaitForData returns false on a closed source, Close is idempotent, and destroying an open source releases its descriptor. For TCP, a peer hang-up should still make WaitForData report ready.